When a company has ListarRestricciones turned on, the restrictions memo in the listing header shows only the SQL, filter, ranges and filters. It leaves out the options the user chose on the form the report was requested from, such as the "from code" edit or a checked "with cancellations" box. Readers of the printout can't tell how it was produced. The header should start with those visible options.

Today TfGENELPRO::PrepararCabecera reads the parameters, sets the left margin, applies the shading and compresses the design. It does nothing with the calling form. In QuickReportBeforePrint the memo is filled from the SQL text, the filter and TextoRestricciones(Rangos, Filtros). The options the user set on the requesting form are lost, even though ListaControlesListado already records which controls matter. I need a shared helper beside ComprimirInforme that walks those controls. It skips hidden ones and VisualizacionPrevia. For edits and combo boxes it writes the name split into words plus the value; for a checked box or radio button it writes the caption. It returns nothing when ListarRestricciones is off or the active MDI child is fGENECPRO.

I'll read the options once, in PrepararCabecera, and keep them in an opciones_ member. The listaTotales_ field looks unused, so it can go. By the time QuickReportBeforePrint runs, the active child could have changed. I'll also place the options early when listarRestricciones is on, so they appear even without ranges, and then prefix them to the SQL and filter text later. TfGEQRLINA should do the same in its constructor. A test should build an MDI window with a filled edit, a checked box, a hidden edit and VisualizacionPrevia. It should check the memo caption lists only the first two, ahead of the filters.